Quotes can only be read from fetched pages with the extraction pattern table today. Some quote sources need a rule-based way of reading the page. Every quote fetch should honour whichever reading the configuration chooses: the entry quote, the per-row refresh and the index panel.

In this file, FetchEntryQuote and RunRefreshPass both call FetchQuote with config.patterns. That pins every quote to the pattern-table reading done by QuoteOfPage. FetchQuote is being changed to take a PageReading instead. A reading either carries patterns, which are passed on to FetchPage plus QuoteOfPage, or carries rules. With rules, the raw body, capped at kMaxRulePageBytes, is read by QuoteOfPageByRules. So these callers have to pass config.reading. Keeping two separate fetch functions and choosing between them at each call site would repeat that decision in three places. Hiding the choice inside FetchQuote keeps the callers unaware of it.

RefreshConfig probably needs a reading member that replaces or wraps patterns, and that still needs a look. The index panel gets the same one-word switch. Tests should pin down three things. Pattern readings give the same result as before. Rule readings reach the rules path. A transport failure still yields FormatFetchError text in both modes.